Property keys cached in machine.keys are meant to be the engine's own identifier strings, so that every access skips a name lookup. For some names that doesn't happen. "__proto__" is the known case: assigning it on a fresh holder object runs the prototype setter instead of creating a property, so the name falls back to a plain string and pays a lookup on every access. Every name should get the fast identifier key.

makeKey builds a holder with JSObjectMake, sets `name` on it, and calls the cached Object.keys on the holder. If the first entry is a string equal to `name`, it keeps that entry as the key. Otherwise it falls back to JSValueMakeString. The holder inherits from Object.prototype, so an assignment to "__proto__" goes through the inherited setter and never becomes an own property. Object.keys then returns an empty list, so the first entry is undefined and the string check fails before any equality check. Adding more fallbacks would only keep the slow key. The fix is to remove the cause: I give the holder a null prototype with JSObjectSetPrototype before the assignment. Then no setter on Object.prototype, including "__proto__"'s, can take the assignment, and the name becomes an ordinary own property.

Once the holder has no prototype and exactly one own property, the first entry of Object.keys can only be that name. So I drop the JSValueToStringCopy and JSStringIsEqual comparison, which also saves a string copy per key. I keep the check that the entry exists and is a string, and the plain-string fallback for when Object.keys is missing or the call fails. The comment gets rewritten to say this. A test should show that "__proto__" and ordinary names still read and write the same values through machine.keys. It should also check that a "__proto__" access works as a property access and has no effect on the prototype.